The graph window's double-click handler includes the transactions module's FenListingController header and opens its listing through a templated helper. Graph, analysis and schedule windows should open listings without compile-time dependencies on the transactions controllers, so those modules stay decoupled and can build and evolve separately.

Right now FenGraphiqueController::didDoubleClick1 builds a listing request with animate, devise and report set. It then calls openListingWithCritere<FenListingController>, which is why the file includes transactions/FenListingController.h. Several sibling windows make the same kind of direct call: SyncWindows, the analysis, échéancier, bilan and finance controllers, and the schedule editor's saisie call. The cleanest fix is a toolkit-level IWindowDoors interface, reached through windowDoors(), that the transactions layer implements. That is better than moving the template or forward-declaring FenListingController, because the template still needs the concrete type.

windowDoors() can return null, for example if no implementation is registered. In that case I guard the call and open nothing rather than crash. I still need to check that the transactions side registers the implementation and forwards to the same listing controller. A test should confirm that a double-click still opens a listing with the chosen critère and devise.